The command line can produce listings only as RAW or CSV. It cannot keep just the calls whose text matches a pattern, and it cannot hide literals, numbers and ids before a report or listing is shared. Users want four things. First, `-d JSONL`, one JSON object per call, so listings can be fed to jq or a database. Second, `--match` and `--exclude` to keep or drop calls by their API text, query lines included. Third, `--anonymize` to scrub literals, numbers and ids from what a run writes. Fourth, `-` accepted as the output file to mean standard output, as CONSOLE does.

Today this file turns the parsed parameters into a RunConfig. The listing format is read in a single ternary: "CSV" gives kCsv, and anything else falls back to kRaw. Only "CONSOLE" (kConsoleName) counts as writing to the console. FiltersOf echoes the filter options threads, since and until as "--key=value" strings. The flag warnsWhenFilteredEmpty is the OR of analytics and those same three keys. None of this knows about a JSONL listing, text filters or anonymizing. The other pieces of the run are being extended with kJsonl, match, exclude and anonymize, and they need this parsing layer to fill them in.

For the format, I replace the ternary with a small ListingFormatOf helper. It maps "CSV" to kCsv and "JSONL" to kJsonl, and leaves everything else as kRaw, which keeps today's fallback for unknown values. This mirrors the ReportFormatOf function already in the file, and it keeps ReadRunConfig readable. A nested ternary inline would do the same job, but it would be harder to read.

The filters follow the existing pattern. I add "match" and "exclude" to the key list in FiltersOf, so they are echoed alongside threads, since and until. AnalysisConfig.match and exclude are std::optional<std::string>, and I set them only when the parameter is present. That distinction matters: a present but empty pattern is still a filter, and the recording policy checks has_value() to decide whether to keep the API text and continuation lines. anonymize is a plain boolean that is true whenever the parameter is present. warnsWhenFilteredEmpty has to include the new filters too. If a --match selects nothing, the user should get the same warning as with an empty time window. I rewrite that expression as a loop over the same five keys FiltersOf uses, instead of growing the chain of ORs. That keeps the two lists easy to compare, though they remain two literal lists, so whoever edits one must remember the other.

For the output file, I treat "-" as console output next to kConsoleName. The help text now promises that "outputfile -" writes to standard output. Checking the pattern itself is not this file's job: the config comment says the patterns are valid TextPattern ones. Validation probably happens wherever the parameters are checked, which I need to confirm. The DetailWriter also has to receive the anonymize flag from wherever it is built, and that call site still needs a look.

Tests should pin down several behaviours. "JSONL" must map to kJsonl, "CSV" to kCsv, and an unknown value to kRaw. "-" and "CONSOLE" must both set toConsole. match and exclude must end up in the analysis config and in FiltersOf's output in key order. Each of match and exclude alone must set warnsWhenFilteredEmpty. Finally, --anonymize must set analysis.anonymize, and leaving it out must leave it false.